The internal kernels module that ships to users exposes entries that only tests call, such as the pairwise `numpy_sum`. The shipped module should carry only what the Dask driver's partition-wise work uses. Test-only entries should live in a separate test-only module that is never shipped.

Today `pairwise_entries` holds both `numpy_sum`, which is the whole-array float64 sum in NumPy's pairwise order and which tests use to compare against NumPy, and `numpy_sum_block`, which reports how the running NumPy sums. The shared header is moving several kernels, the pairwise one among them, to two tables. One table goes into the shipped module. The second, `*_test_entries`, is declared for `_profilon_test_entries`, which is built with PROFILON_TEST_ENTRIES. The pairwise file has to match by defining `pairwise_test_entries`. I keep `numpy_sum_block` in the main table because the partition work probably needs the block length at run time. `numpy_sum` moves to the test table. I don't drop it outright, because the tests still need it.

Both tables must stay terminated by a sentinel, since `add_tables` hands each one to `PyModule_AddFunctions`. A test should check that the main module no longer has `numpy_sum` and that the test module does. I still need to check how the test module's exec slot lists the pairwise test table, and whether any non-test Python code calls `numpy_sum`.